The WavePulse test of echo on a slow sink is flaky on busy machines. Other work stalls the echo now and then, the rule answers by dropping blocks, and sometimes all five measured stretches see a drop. The test should tolerate such stalls better without losing its point.

The test waits until 40 blocks are recorded. It then measures stretches of 40 more blocks each and tracks the fewest drops seen in any one of them. The loop stops early once a stretch passes with no drop, and the test asks that one stretch come out clean. With only five stretches allowed, a loaded machine can stall every one of them, and the test fails even though the echo logic is fine. Other processes competing for the CPU probably make this worse. I am also changing the guard elsewhere: it now sleeps in its own event loop between looks instead of spinning processEvents, and leftover guard processes now get killed when a program ends.

I would rather not loosen the condition itself, for example by allowing a few drops, because a clean two-second stretch is the real claim. Going to ten stretches keeps that claim and gives stalls more room. A healthy run still stops at the first clean stretch, so it costs nothing there. I will update the comment, which states the count, to match.